Query and scan reads hand out a matching document's stored bytes exactly as they sit in the store. The store layer writes the compact form with sorted keys, but data written by another tool can contain blanks, keys out of order or repeated, other escapes, or other number spellings. Such a document then comes back in a different shape than a plain get of the same document returns. Every read path should hand out one text per document: the compact form with sorted keys. Values already in that form should still be passed through as they are, with no extra parse or copy.

Right now outline_stored runs outline_json over the value. It checks that the value is an object whose id member matches, and it can return the raw text of one extra member. is_stored_document is a thin yes/no check over it. read_stored_member_text passes the member's text through for json_text_equal. The den walk checks each record and hands out the cursor's value unchanged. The query path does the same after is_stored_document passes. Nothing in this path looks at whether the text is the compact form, so foreign spellings leak out to callers.

outline_json can now report, through an optional bool out-parameter, whether the text is exactly the compact form of its value. I thread that flag through outline_stored. The common case, which is everything this layer writes, then costs nothing beyond the outline pass already made. I considered always parsing and dumping each value. That would be simpler, but it would build a full document for every match and throw away the zero-copy view. I also considered comparing against dump_compact after outlining, which needs the same parse, so I rule it out too.

I add stored_document_text, which checks the value, returns it as-is when it is canonical, and otherwise rewrites it into a caller-owned string and returns a view of that. I split out compact_stored_text for callers that have already outlined. The filtered den walk is one: it reads the member text with the canonical flag, and only a match that is not compact gets rewritten. The rewrite buffer lives in the walk as a mutable member, so the views stay valid until the walk moves on, the same lifetime as the cursor views. FilterWalk needs its own buffer and a handed_text that validates and compacts. query_page should use it in place of the bare is_stored_document check. is_stored_document and read_stored_member pass nullptr and keep their behaviour. The export line path probably wants the flag as well, so it can take its fast id splice only on compact text.

Tests should pin the flag to its definition: it is true exactly when dump_compact of the parse equals the text. They should cover leading and trailing blanks, key order, duplicate keys (including nested ones), keys whose sort depends on escapes, \u spellings in either case, \/, number forms such as 1.50, 1e5, -0.0, 1e-400 and large integers, empty containers, and random mutations of a seed. Parse failure and outline failure must also agree.